When the tree builder appends template elements, it does not build them in their final place. Text records and expression records are created as temporaries and then moved into the element list. New nodes are worse: a placeholder text element is appended first and then overwritten with the node. This costs a construction, move or destruction per element for nothing, and a placeholder briefly sits in the list. Each appended element, whether text, expression or node, should be constructed directly where it lives, and the same approach should serve all three cases.

At present the text case calls `target().elements.emplace_back(build_text(...))`, so the returned record is a temporary that is then moved into the new element. The expression case appends `syntax_tree::Expr{}` the same way and then digs it back out with `std::get_if` so that `build_expr_into` can fill it in place. `new_node` appends a `syntax_tree::Text{}` element and then calls `variant.template emplace<Node>` with a local `Made` struct. That struct holds `Make&` and converts to `decltype(Node::variant)`. So every node pays for building and destroying a throwaway Text alternative, and only `new_node` uses the conversion trick.

I want to generalise that trick into one file-level helper. It holds a callable and has a conversion operator to `std::invoke_result_t<Make&>`, with a deduction guide so that call sites can write it with a lambda. When `emplace_back` forwards this object, the element's constructor probably receives the converted prvalue, and guaranteed elision lets the record initialise the element, or its variant, directly. I still need to check that `TemplateElement`'s constructor accepts each record type in a way that allows that. Holding the callable by value rather than by reference is fine, because each lambda captures what it needs by reference and lives only for the `emplace_back` call. I also need `<type_traits>` for `invoke_result_t`.

`new_node` becomes a single `emplace_back` whose lambda returns `Node{make()}`, and then it returns `*std::get_if<Node>(&element.variant)`. The local `Made` struct goes away. Tests should confirm several things: the element order and contents are unchanged, no stray Text element ever appears before a node, the reference from `new_node` points at the stored Node, and expression comments are still gathered into the template after `build_expr_into` fills the element in place.